When Harrowatch gives up on a stop and the server's "Close Server" question is answered Yes much later, the server's end must count as the stop that was asked for, not as a crash. Today the checker lets such an end be logged as a crash, so a wrong report passes unnoticed.

In Promises::Events, the check for a ServerEnded event on a server the world did not crash skips servers the session closed. It also skips any with closeAbandoned set, following the comment that a late-taken abandoned close is neither a stop nor quite a crash. So when a stop gives up and the operator answers Yes minutes later, a crash report still passes. That is the behaviour I now want ruled out: the operator asked to stop, and the end is that stop. I drop the closeAbandoned exemption from the "stop-is-no-crash" condition and reword the comment. I don't add a separate rule for abandoned closes, because one condition covering every Harrowatch-initiated close is simpler.

The crashedByWorld and closedBySession guards stay as they are. With the stricter check, the controller must log these late ends as ServerStopped. It must also not count them as quick ends or hold the relaunch. The controller tests pin this down for a question answered after five minutes and for one that only shows after the stop gave up. A "stop-answered-late" scenario does the same for the checker.